The jobs module carries an RAII helper that holds off SIGINT, SIGQUIT, SIGHUP and SIGTERM for the calling thread. It no longer earns its place here, so it should go, and the module should keep only the work of picking a job count.

Right now jobs.cpp does two things. It works out a job count: jobsFromEnvironment parses the value with parseWhole, takes it if it is at least 1, and otherwise falls back to availableCores. It also defines terminationSignals, which builds a sigset of SIGINT, SIGQUIT, SIGHUP and SIGTERM, and TerminationSignalsBlocked. That class blocks the set with pthread_sigmask on construction and puts back the previous mask on destruction. The signal code is the only reason the file includes pthread.h. I am taking it out so the module is about job counts alone.

Removing the definitions means the declarations in driver/jobs.h should go too, including the sigset_t previous_ member, or any remaining use will fail to link. I also need to check every use of TerminationSignalsBlocked and terminationSignals. Wherever callers still need those signals held, they need another way to do it, and I will look at that for each caller. Once nothing here calls pthread_sigmask, the pthread.h include can go. sched.h probably stays, since availableCores likely needs it. The only test change is to drop any tests of the signal guard. The parsing and fallback behaviour of jobsFromEnvironment stays the same.